The range-set code and the content-file code call the sub-ranges returned by RangeSet::within and RangeSet::missing "parts". They should be called "pieces" in the comments and local names throughout, so one term is used consistently and readers don't mistake them for some other notion of "part". Behaviour must not change.

RangeSet keeps merged byte ranges of a file. Its header comments say which "parts" are here, and that missing and within return "the parts of `range`" not in, or in, the set. The implementation names its result vector and loop variables `parts`/`part`. ContentFile's comment on missing and the loop in presentBytes use the same word. I want "pieces" everywhere, so I am renaming consistently across the header comments, RangeSet::within and RangeSet::missing, ContentFile's missing comment, and presentBytes. I am leaving `gaps` in missing alone, since it names a different thing: the holes between pieces.

This is purely lexical. The iteration over ranges_, the clamping with std::max and std::min, and the gap arithmetic all stay identical. Existing tests for within, missing and presentBytes should pass unchanged; no new test is needed. I should still grep the rest of the project for leftover "part" wording about these ranges, probably in other comments.